The desktop program `tessavar` has no `--help` or `--version`. Without a display, either one just gets the "no display" error. With a display, any argument, even a mistyped option or a stray file name, is silently ignored and the window opens. Users and packagers need to ask the program what it is and how to call it from a terminal or script, even on a machine with no display. It should also say clearly when it is given something it does not take. This would match the batch calculator and the store-creation tool, which are getting the same options.

Right now `main` first checks `HasDisplay`. If no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints the bilingual message and returns 1. Otherwise it builds `QApplication` from argc/argv and sets the name, version and desktop file name. Nothing ever looks at the arguments. So the program cannot describe itself, and misuse goes unnoticed.

The obvious Qt route is QCommandLineParser with its built-in help and version options. It wants an application object, though, and constructing `QApplication` without a display fails. The information options must work in exactly that headless case, so I will scan the raw argv for `--help`, `-h` and `--version` before the display check. Whichever one comes first gets answered on stdout with exit 0. Nothing else happens: no window, no lock, no store. The version string should come from the shared `kVersion` in common/version.h, the same source the other two tools use. Whether the hard-coded "1.00" passed to `setApplicationVersion` agrees with it still needs a look.

Rejecting unknown arguments has to wait until after `QApplication` is constructed. Qt strips its own options such as `-platform NAME` or `-style NAME` out of argc/argv, so only what is left afterwards belongs to us, and the program takes nothing. If argc is still 2 or more, I will report the first leftover on stderr. It is called an "unknown option" when it starts with '-' and an "unexpected argument" otherwise, followed by the usage line, and the exit code is 1. A bare "-" therefore counts as an unknown option. Only the first leftover is named, which seems enough. The help scan looks at every position, so a `--help` that Qt would have taken as an option's value is still treated as help. I accept that.

Tests should pin down these cases. With DISPLAY unset, `--help` and `-h` exit 0 and print the usage line, and `--version` prints "tessavar " followed by `kVersion`. With a display, an unknown option or a plain argument exits 1 with the message on stderr. A Qt option on its own, like `-style NAME`, is still accepted.